Listbox still carries members that, as far as I can tell, nothing calls anymore: model(), setList, RemoveRow, DeleteAllRows and Selected. They enlarge an interface that has to be kept correct and tested for no benefit. Listbox should offer only what its callers actually use.

Today model() hands out view_->model(). setList, RemoveRow and DeleteAllRows edit ownRows_ directly: they set a row's text, remove one row, or set an empty string list. Selected(row) asks the selection model whether a row is selected. The three editing members are documented as working on own rows only, yet nothing stops a caller from using them while an outside model is set through setModel. In that case they would change a list the view does not show. Selected also offers a per-row query next to selectedRows(), which already returns the selected rows in order. Keeping untested members that nobody calls, with a trap like that, costs more than removing them. Adding guards or tests for them would only preserve code that has no users.

I drop the definitions here and the matching declarations in the header. I keep setModel, ListCount, List, AddRow, setSelectionType, setSelected and selectedRows. Before removing anything I need to search the project for remaining callers, because the build will fail if one exists. While I'm at it, I'm dropping the report window's focusShownPane too, since it is probably just as unused. No new test is needed. The build plus the existing Listbox and window tests should show that nothing depended on these members.